When I open the properties of an accelerogram folder, the description field is always empty, and anything I type there is thrown away when I press OK. A spectra folder behaves properly: it shows its description and keeps whatever I type. Both project formats store a folder's description as the comment on its first curve, so accelerogram folders should work the same way. They should show the stored description, keep an edited or cleared one on OK, and show it again the next time the form opens. The folder name and the other curves' comments must not change.

Today `accelerogramFields` with `nCurve < 0` fills only `strName` from `record.strShortName` and returns. `strComment` is left empty, so the form shows a blank description for the record itself. `applyAccelerogramFields` with `nCurve < 0` likewise writes only the short name and returns, so a typed description never reaches the record. The current test states this outright: it gives curve 0 the comment "first", expects an empty `strComment`, applies "ignored", and checks that curve 0 still reads "first". The spectrum side already does the right thing. In folder mode `applySpectrumFields` writes `fields.strComment` into `curveComments` at index 0, and the spectrum folder fields expose that comment.

The cause is an asymmetry between the two kinds. The data model already holds the folder description in the first curve's comment, because that is what both project formats persist. The accelerogram path simply never reads or writes it. The fix is to make the record-level accelerogram path mirror the spectra folder path. Read `record.curveComment(0)` when building the fields, and write the typed comment back to index 0 on apply.

I could copy the bare `setTextAt(record.curveComments, 0, ...)` call from the spectrum path. Instead I want one small helper, `setFolderComment`, that both apply functions use, so the rule "folder description lives on curve 0" is stated once. The helper also handles an edge case. A record with no curves has nowhere to hold the description, so the helper writes only when `nCurveCount > 0` and does nothing otherwise. It is worth checking what `setTextAt` does on an empty vector. I would rather not depend on it growing the vector for a record with zero curves.

Other edge cases need care. A folder with no description yet should show an empty string and accept new text, including non-ASCII text such as "Пачка 3". A cleared description must really clear curve 0's comment and not keep the old one. The other curves must keep their comments. Curve 1's "second" stays, and curve 2 stays empty. The short name must stay as it was when only the description is edited. The curve name and quantity must also stay untouched at record level: `curveName(0)` remains "C1", and `pQuantity` for curves 0 and 1 remains 0, even if `nDataType` is set in the fields.

Beyond the two functions, the tests need to change. The existing record-level accelerogram test gets renamed so it no longer claims only the name is shown, and loses its comment assertions. A new table-driven test covers both kinds through their folder forms: it checks the description shown before, then applies the typed text, then checks curve 0, the reopened view, the other curves and the short name. Cases include a spectra folder, an accelerogram folder with a description, one without, and one cleared. The dialog test should also expect the record-level comment field to show "north", and should expect a typed comment to persist after OK and on reopening. At the command level, the scripted dialogs should record the shown comment, so I can check that a cancelled form leaves curve 0's comment and the modified flag untouched.

The tests should pin down one round trip: what the form shows comes from curve 0, what OK writes lands on curve 0, and the next opening shows it again. They should also confirm that nothing else in the record moves.